The console's job-control test does not catch two problems. A stray SIGCONT, with no stop before it, must not fail a download that has been running for a while. Today the test sends that SIGCONT right after the first progress mark and at once follows it with SIGTSTP, so it checks almost nothing. Also, every Ctrl+Z must hand the shell back its own terminal mode, and every fg must make the console raw again. That includes a second suspend at the prompt after a transfer, not only the first one mid-transfer.

The present test starts a 24-block download at 230400 baud and waits for the first `*` on the screen. It then sends SIGCONT and SIGTSTP back to back. It waits for `terminalRestored`, checks over two 200 ms sleeps that `receivedCount` does not move, sets the shell's mode back with `setTerminal(terminalBefore())`, and sends SIGCONT. After that it expects the prompt, a raw terminal, no "transfer failed" text, and the target memory matching the file. The stray SIGCONT is meant as "no stop to measure". It is sent so close to the stop that it tests little.

That is the first gap. A stop signal discards a SIGCONT that is still pending. So when SIGTSTP follows at once, the console may never handle the stray SIGCONT at all. A second gap is timing. A stray SIGCONT on the first `*` comes too early to show any fault that grows with how long the transfer has run. If the console works out a stopped interval from something stale, the error only shows once real time has passed. So I wait for fourteen stars, which the comment will call over a second in, assuming one star per block at this rate. Then I send SIGCONT and sleep 300 ms so it is surely handled before the stop arrives.

Waiting that long means the old 24 blocks could finish before the suspend, or leave little of the transfer for the stop to interrupt. So I raise the file to 40 blocks. That keeps plenty of transfer after the stray signal, the pause and a 400 ms stop. The 30-second wait for the prompt stays as it is.

The third gap is repetition. The test suspends only once. A console that saves and restores the terminal correctly only the first time, or that fails to go raw again after a later continue, would still pass. I want a second Ctrl+Z at the prompt after the transfer, then a check that the console is raw again before F10 F2 quits it. The comment there says the chord must be a chord again, not text echoed by the terminal. Because the console's re-entry into raw mode after SIGCONT is asynchronous, I poll `terminalRaw` until `eventTimeout` rather than asserting at once.

To avoid writing the stop sequence twice, I pull it into a helper, `suspendAndContinue(session, stopped)`. It sends SIGTSTP, polls for `terminalRestored`, and checks the received count over two halves of the stopped time. It then restores the shell's mode and sends SIGCONT, as a job-control shell does on fg. With a zero stop at the prompt, the "nothing goes out" check is trivially true. That case is there for the terminal handoff, not the pause. The deadline variable moves into the helper. The name is then free for the later wait in the test body.

The test should pin down four things. A stray SIGCONT well into a transfer fails nothing, and the data still arrives whole. While stopped, no bytes reach the target. Each stop gives the shell its own terminal mode. Each continue, mid-transfer or at the prompt, makes the console raw again, so quitting with the chord still works and the shell's mode is restored at exit.